When a settings file was last edited by hand and its final line has no line break, writing a new key or a new section can join it onto the previous value. For example, adding PORT=5433 after "SERVER=X" gives "SERVER=XPORT=5433". That corrupts both entries. The server setting and the new value are both lost the next time the file is read. Every write should leave the new entry on its own line, ending with the file's own line-end style (CRLF or LF). Everything else in the file must stay byte-for-byte as it was.

The settings writer already keeps every other line exactly and follows the file's line ends: the existing tests cover CRLF files and Unix line ends for new lines. What is not pinned is a file whose last line has no terminator. The writer probably appends the new "KEY=value" line, or a new "[SECTION]" header, straight after the last byte. It seems to assume every line already ends in a break. With "SERVER=X" as the final bytes, the key is then glued to that value. I still need to check the append path in the writer. When the file is not empty and does not end in a line break, it should first emit the line end detected for the file, then the new lines, each ending properly.

I want the tests to state the whole file before and after, not just whether a key can be read back. Only that shows the join is gone and that nothing else moved. A table of cases run through a parameterized test fits this. Each case has the before bytes, the section, key and value, and the exact after bytes. PrintTo and the name generator use the case's name, so a failure reads as a name instead of a byte dump. Each case also reads the value back through readString, with a "-" default, so the result still parses as intended.

There are two cases. The first adds a new key to an existing section in a CRLF file; it must come out as "SERVER=X\r\nPORT=5433\r\n". The second adds a new section to an LF file; it must come out as "SERVER=X\n[DASHBOARD]\nFIRST=0\n". Together they cover both line-end styles and both ways the writer extends a file. The table makes further edge cases cheap to add later.